When a MySQL session runs with sql_mode NO_BACKSLASH_ESCAPES, our SQL scanning still treats a backslash inside '…' or "…" as an escape. A literal such as 'C:\' then looks unterminated, so everything after it is misread. Scripts split at the wrong semicolons, and placeholders or comments that follow are missed or found inside text. Splitting, masking and placeholder detection should follow the session's actual sql_mode, including one changed by a SET during the session. A backslash should count as an ordinary character whenever the server says backslash escapes are off.

Today SkipOpaque derives one flag, mysql, from syntax == SqlSyntax::Mysql. That flag decides three things at once: whether QuotedEnd honours backslash escapes in quotes, whether "#" starts a line comment, and whether "[" is just a character rather than an identifier quote. SplitMysqlScript also hardcodes SqlSyntax::Mysql for its blank checks and for SkipOpaque. The header is gaining a MysqlNoBackslashEscapes syntax, and the session will report it from the server status. The scanner has to treat that new value as MySQL in every respect except backslashes.

So I split the flag. mysql becomes syntax != SqlSyntax::Sqlite, which keeps "#" comments and disables "[" identifiers for both MySQL variants. A separate backslash flag, true only for SqlSyntax::Mysql, goes to QuotedEnd for single and double quotes. Backquotes already pass false and stay that way. I considered checking for the new enum value directly, but negating Sqlite means any future MySQL variant inherits the MySQL comment rules by default. For the splitter I add an overload that takes the syntax and threads it through emit, the line-start blank check before "delimiter", and SkipOpaque. The one-argument SplitMysqlScript forwards with SqlSyntax::Mysql, so existing callers behave exactly as before. MysqlSession::SplitScript needs to pass Syntax() in, and the MySQL statement code should mask with the session's syntax. Query's cached parse probably needs invalidating when the mode changes.

Tests should split a script like "select 'a\'; select 2;" both ways. Under Mysql it stays one statement, because the backslash escapes the closing quote and the rest is still inside the literal. Under MysqlNoBackslashEscapes it becomes two. Tests should also confirm that "#" still comments and "[" is not a quote under the new syntax, and that doubled quotes still work.